The "Socket Error # <code>", CR LF, text message is built in several places: the ICMP socket and the SMTP session each have their own socketErrorText, and the host-not-found text is formatted by hand. The wording should come from one place, so every network error reads the same.

Today IcmpSocket declares two public socketErrorText statics. One is socketErrorText(code, text), which formats "Socket Error # %1\r\n%2". The other is socketErrorText(errnum), which fills the text with strerror_r. accessDeniedText builds on the first. SmtpSession declares its own socketErrorText(error), whose comment promises a final "." after the system's text. hostNotFoundText in the ICMP host code writes the format string out itself. These are three copies of one message that can drift apart. The way the SMTP comment and the ICMP code describe the text already differs.

I am moving the formatter into platform/core/SystemErrors.h as free functions and dropping the IcmpSocket statics. The header keeps only accessDeniedText, and its comment now states that text in full. The constructor comment should point to the shared helper instead of the removed member. raiseErrno and hostNotFoundText then call the free socketErrorText. Any other caller of IcmpSocket::socketErrorText probably needs a look. A test should pin the exact strings: code 10013 with "Access denied.", 11001 with "Host not found.", and an errno case with the CR LF separator.